When the options dialog cannot write file associations itself, OK starts an administrator-rights run and returns at once. The user never learns whether it worked, was cancelled, or failed. Also, removing an association that isn't there counts as a failure. Both should behave sensibly.

Today, when RegisterFileTypes fails, cmdOK_Click calls ShellRunAs with "/reg" or "/unreg" and moves on. It does not wait for that run and does not read its status. So the owner is re-enabled and the dialog is accepted while pkexec may still be asking for a password. A cancel or a refusal goes unreported. Separately, RemoveFileTypeAssociation treats any nonzero error as failure. That probably includes ENOENT when the verb was never registered, so "/unreg" can fail for no real reason. I'll treat ENOENT as success and note this in the header comment.

The dialog needs to know how the elevated run ended, so I'm giving ShellRunAs's launcher a finished callback with the status and error output. I'll wait in a local QEventLoop rather than a blocking wait, because the window has to keep drawing. The loop only runs if the start itself returned 0. Otherwise it would never quit. Turning a status into text is kept apart in a header-declared ElevatedRunMessage so it can be tested alone. Status 0 gives empty text, and 126 and 127 get their own wording for a cancelled request and refused rights. Any other status shows the trimmed error output if there is some, and the exit status if not. Tests should check the pkexec arguments and folder, that the owner stays disabled while waiting, and the warning shown for each case.